The reevaluation check reports a false failure when an object carries one of the module's tags after an attitude tag. The attitude tag reads the object's frozen frame, and a later tag on the same object, such as a ring tag, can move that frame. The first repeat pass can therefore legitimately change the result. Such scenes should count as reading places set later in the pass.

`readsPlacesSetLaterInThePass` decides whether a scene is allowed to change on the first repeat, as `changesOnReevaluation` describes. Today it covers two kinds of scene. One is a body's globe outside its body axis's subtree. The other is an object the module evaluates, or a globe at or below an object that one of the module's tags moves. It misses one ordering inside a single object. An attitude tag reads the frame while the pass is still running, and a module tag later in the same tag list can then move that frame. The attitude tag sees the place one pass late, so the first repeat differs, and the check wrongly calls that broken.

I will add a per-object test that walks `object.tags()` in order and remembers whether an attitude tag has been passed. It answers true when a later tag lies in the `kFirstModuleTag` to `kLastModuleTag` range. The attitude type sits at `kLastModuleTag`, so it falls inside that range. I update the "seen" flag only after the check, so a lone attitude tag does not count by itself. A second attitude tag after the first does count, which seems right. The test is cheap, so I fold it into the existing `forEachObject` walk before the early return. The function comment and the comment on `changesOnReevaluation` need the new case too. A test should pin down that a ring tag placed after an attitude tag is accepted, while the reverse order and a lone attitude tag are still held to the stricter rule.